Exporting the configuration writes each stored value as one line of the file, and there is no check on what a value holds. If a value contains a line break, a carriage return or a NUL, the rest of it becomes lines of its own, and an import would read those as records. The export should refuse such values and name the offending keys. It should write nothing and leave any earlier file and its backups as they were. It should also refuse an output path that holds a control character, because that file is created as root.

Today `CConfigFile::appendRecord` is a static void. It concatenates the header, the key name and the raw value with newlines. Both `appendInternalRecords` and the static `appendListed` call it directly, so a value holding "\n[<MODE>]\n…" turns straight into extra records. The path from `exportPath()` also goes into `writeConfigFile` unchecked. I will make `appendRecord` return false, log at ERROR with the fault from `lineValueFault`, and append nothing. I won't have the executor scan the finished text afterwards, because at that point a value's inner newline can no longer be told apart from a record's own. Rather than abort at the first bad value, I'll add a member wrapper `appendRecord` that puts `nameOf(key)` into a new `m_unwritable` list. That way every offending key gets named in one message. Because `appendListed` now writes to that member, it can no longer be static.

In `execute()` I will clear `m_unwritable` at the start of each run. If it is non-empty, I report "Failed to export: <KEYS> holds a line break…" and return GENERAL_FAILURE before `writeConfigFile`, so the earlier file stays untouched. The path check runs right after `isCommandAllowed()` and `exportPath()`, through `pathValueFault`, before any other work. Its message shows the path through `shownValue`, so a tab appears escaped. The header's contract comment needs both new rows. Tests should cover LF, CR and NUL in both internal and listed values, with the exact message text and the ERROR log. They should confirm that an existing file keeps its bytes. A tab in the path should leave the directory empty.